Generated native code has no way to do `a, b = iterable` with the interpreter's own errors. Non-iterables, too few values and too many values should raise the same TypeError and ValueError messages Python gives. Separately, the integer overload of `get_item` reads ambiguously next to the key-based one and should have a distinct name.

The header has two `get_item` overloads, one taking a `PyObject*` key and one taking a `Py_ssize_t` index. A call such as `get_item(futures.get(), -1)` relies on overload resolution to pick `PySequence_GetItem`, which is easy to misread. I am renaming the index form to `item_at` and updating its one call site in the metrics runner, which probably needs a search for any others. Unpacking gets its own helper, `unpack(iterable, n)`, which returns exactly `n` owned refs. I would rather not assemble it from `length` and `item_at`, because that fails on plain iterators and does not give Python's messages.

The helper iterates directly. If `PyObject_GetIter` fails with a TypeError, it replaces that with "cannot unpack non-iterable %.200s object"; any other error propagates. Running out early raises "not enough values to unpack (expected %zd, got %zd)". It pulls one extra item to detect "too many values to unpack (expected %zd)", and then checks `PyErr_Occurred`, because exhaustion and an error both return null. Tests should cover the non-iterable case, both count mismatches with their exact text, an iterator that raises mid-way or on the extra fetch, and `n == 0`.